Publishing a photo reads the file twice: once to work out the idempotency key and again to stream the upload body. For the ordinary small photo that is wasted disk work, and it leaves a window in which the bytes sent are not the bytes that were hashed. I want a small file read once, with the key taken from those bytes and the upload sending exactly them. Large files should keep streaming as they do now. A file that is not a regular file must still be refused as before, and so must one written to or replaced after the key was taken.

Right now `idempotencyKey` opens the file and hashes it in `kHashChunk` pieces. When the caller asks, it records the file's version before the read and checks it again afterwards, so a failed read or a change during hashing leaves an all-zero `FileVersion`. `uploadAttempt` then opens the file a second time through `openRegularFile`. It checks the size limit and compares the opened version with the keyed one, and streams the body through a `StreamedBody` that watches for writes while it sends. Every upload therefore reads the whole file twice. Only the version comparison ties the second read to the first.

For small files I want to keep the bytes themselves. The key function needs to return a bit more than a version, so I'm replacing `std::optional<FileVersion>` with a small struct that holds the version and an optional byte string. The threshold is a header constant of 1 MiB, well under `kMaxImageBytes`. Larger files keep the streaming path unchanged, except that they now fill the struct with no bytes. That type change carries through the header's declarations of `idempotencyKey` and `createMedia` and into the publish call site. Those need updating together, and the other callers probably need a look too.

In the key function I `fstat` the open descriptor. If it is a regular file no bigger than the threshold, I read it whole with a buffer one byte longer than its size. If the last read brings back that extra byte, the file grew. A zero-byte read before the expected size means it shrank. Either case, or a failed read, gives no bytes, so the digest stays that of no bytes. The struct then gets an all-zero version and no bytes, matching what a failed streamed read already produced. The upload's streaming path will then see a version mismatch and report the file as changed. Anything that fails the `fstat`, isn't regular, or is over the threshold falls through to the existing chunked hash.

In the upload, when bytes were kept, I don't open the file again. Instead I `stat` the path and require a regular file. I apply the same size limit and compare the version from that `stat` with the keyed one. So a file written to or replaced under the same name since hashing is still refused, as a reopened one would be. The body is then prefix, bytes and suffix in `request.body`, sent in one piece. The `StreamedBody` pointer may be null in that branch, so the two `failure()` checks around `syncData` must guard against that. The regular-file test and the "changed while it was being uploaded" error now have two users, so I'm pulling each into a small helper rather than copying them.

One choice I'm rejecting is holding an open descriptor in the struct and re-reading from it. That gives back the double read I'm trying to remove. Another is skipping the version check on the in-memory path because the bytes are already fixed. That would let a replaced file be published under a key that no longer describes what's on disk under that name, which the `createMedia` contract says must not happen.

For tests, the golden-body test should run each framing case twice, once streamed and once after taking the key first. It should assert that bytes were kept, and that the request body and headers match the fixture byte for byte. That includes `content-length` and the absence of `transfer-encoding`, which shows the in-memory body reports its length as the streamed one does. The change-detection tests should also cover a small file modified between taking the key and uploading, which must fail with the changed-file message.